When a surface's own line hook finishes drawing a thin line, the raster code still walks every pixel of the line to record marks. That walk only does anything on an off-screen surface that has a mark map. On every other surface it costs time and changes nothing. Lines drawn this way should skip the walk unless there is a mark map to receive the marks.

In RasterLineThin, when s->ops.Line returns kLineAnswerDone, the code always calls _ThinPixels with markRun and markPixel before it returns. Probably those callbacks only record into an off-screen surface's markMap, so for the display or any surface without a mark map, the walk visits every pixel and does nothing. For a fast line hook, that repeated walk is likely a large share of the cost. I'll guard the call on s->id == SURFACE_OFFSCREEN_ID with a non-null s->markMap. I'm choosing this over putting the check inside markRun and markPixel, because there the per-pixel walk would still run.

The fall-through and software paths stay as they are. I still need to check that markRun and markPixel really are no-ops when either condition fails. Otherwise this would drop real marks. A test should show that an off-screen surface with a mark map still gets marks after a hook returns done. It should also show that other surfaces end up with the same results as before.